The main screen graph repaints on every frame, and each frame it fills the whole background before it paints the area under both the input and output traces. Most of the graph's pixels are under both areas, so they are written twice per frame, which wastes fill work on the most frequently repainted part of the UI. I want the background painted only where it stays visible, and the finished image to look exactly as it does now. That must hold at any scale or transform and under partial clips, and when there is no pixel grid.

Right now `MainScreenGraph::paint` starts with `g.fillAll (backgroundColour)` and then draws the scale lines with `fillScaleLines`. After that it traces the three histories. When a `grid` exists it computes `tops` with `topsUnderBothAreas` and calls `paintUnderBothAreas`, which fills those pixels whole. The full background fill goes under pixels that are painted over a moment later. That double write is the cost I want to remove.

The plan is to split the background fill in two. When there is a grid, I paint the background only around the region under both areas. When there is no grid, I keep `fillAll`. The scale lines move after the background, and `paintUnderBothAreas` runs last, after them, as before. The region is bounded by `grid.firstColumn`, `grid.endColumn`, `grid.endRow` and the per-step tops. So the background is four kinds of rectangle: one left of the first column, one right of the end column, one below the end row between them, and one above each step. I could emit one rectangle per step. Merging runs of steps that share a top gives fewer calls for flat stretches, which are common when levels are steady. The outer rectangles reach to `g.getClipBounds()`, because the clip's whole pixels contain everything the graph paints, including pixels it only partly covers.

A few edge cases need care. The last step's columns can run past `endColumn`, so its right edge is clamped with `std::min`. Any rectangle that comes out empty is skipped. That happens when the grid touches the clip edge or a top sits at the clip's top. Pixel alignment also matters. When `grid.device.isOnlyTranslation()` and `grid.coversWholeGraph()`, the edges fall on whole device pixels, so I fill integer rectangles to avoid antialiased seams. Otherwise I fill float rectangles so partial edge pixels blend the way they did when `fillAll` covered them. Whether float edges can leave a faint seam against what `paintUnderBothAreas` fills is something to check against the scaled case.

Nothing outside this file should need to change, apart from declaring the new member in the header. I still need to confirm that `paintUnderBothAreas` really covers every pixel at or below each step's top. I also need to confirm it accounts for the scale lines there, as its leading comment suggests. If it doesn't, the scale lines drawn before it would be painted over or holes would remain.

A test should render the graph with typical, flat and empty histories. It should compare the output pixel for pixel with the old full-fill rendering at scale 1, at a fractional scale, and under a clip that cuts through the graph. It should also cover the no-grid path, where the result must match the plain `fillAll` behaviour.